The row-accounting helper that says where each bad record should be refused assumes every database kind rejects bad dates while converting column 3. The DB2 rig, running with no date format, has its bad dates refused when the row is written. The shared expectation should let each test state where bad dates land, so both the DB2 and SQLite accounting tests check the real stage.

Today `ExpectedStages(source)` builds a fixed map. Too-long names and duplicate keys go to "write", bad numbers go to "set value col 2", and bad dates always go to "set value col 3". That fits the SQLite kind, where the program converts the date itself. On the DB2 kind with no date format, the date text is probably bound as it is, so the server reads it and refuses the row at "write". The hardcoded stage therefore gives the DB2 test a wrong expectation.

I'll make the date stage a required argument instead of adding a second helper or a per-kind switch inside the helper. The difference comes from how each test's kind is set up, so each test should say it. I am deliberately not giving it a default, so no caller inherits the old assumption without noticing. The SQLite test passes "set value col 3" and the DB2 test passes "write", with a comment explaining why. Any other callers probably need the same look. The header comment should describe both cases. The tests still check that the counts per stage match the source kinds exactly.